Listing an adapter's devices and then reading each device's properties is slow on the older BlueZ daemon: every device's first read makes its own blocking round trip over the bus, so a list of many devices costs one round trip per device. Listing should leave the returned devices ready to read, costing roughly one round of calls in total, whichever BlueZ version is running.

Today each BluetoothDevicePrivate fills its properties cache lazily. On first read it asks the dialect for that single device's properties, and under BlueZ 4 that is a synchronous GetProperties call. listDevices only builds handles from the paths ListDevices returns, so a caller that walks the list pays the full latency once per device. The asynchronous fetchProperties path exists, but it would force every caller to deal with callbacks, while the blocking reads that follow a listing need the caches already filled. So I add a batch entry point on the dialect, devicePropertiesOf, which takes many paths and returns answers in the same order, with an empty map where a call failed. Bluez4Dialect sends the calls together, with at most 100 pending at once so it stays under the bus's per-connection reply limit. Bluez5Dialect simply copies the properties it already holds in m_devices.

The static fetchAll on the private class collects handles that are not yet fetched and have a non-empty object path. It skips a private it has already collected, because two handles can share one. It then fills each cache through the device property filter and calls noteFetched. An empty answer leaves that device unfetched, so its next read reports the real error. It also checks propertiesFetched again before writing, in case the cache was filled while the calls were out. listDevices calls it just before returning. Tests should check that answers line up with their paths, that a failed device falls back to an ordinary read, that duplicates trigger one call, that a batch larger than the in-flight limit still gets every answer, and that the function returns without error when no dialect is available.